When the program cannot save the chosen port, the message names only the file that failed. The user cannot tell where the port file is meant to be kept. It lies in the program folder when the user may write there, and otherwise in a folder under their settings folder. The message should say both things, in the English and the German edition. The tests need to be able to place the port file in either folder, so that both cases can be checked.

The test helper `TestWindow` always writes the starting Com.TXT into its temporary program folder. It hands `FrmTaliskor` only that folder. So every test assumes the port file sits next to the program. The production side now reports the user-folder location too. To test a user-folder row, the helper has to seed Com.TXT into an arbitrary folder and tell the window about it. I am adding an optional `portFolder` argument after `preparePort`; empty means the program folder. Existing callers keep their meaning without edits. `FrmTaliskor` then needs a constructor that takes this fifth argument, and that still needs a look.

I build the path with `QDir(...).filePath`, because the folder may be outside the temporary dir. The unwritable-file test passes no bytes, so no file is written there. This matters because that folder sits below a config path that is really a plain file. The test should pin down three things. `ComDatei` equals the chosen folder plus "/Com.TXT", with the program-folder path cleaned. Use, reset and quit each show the combined two-part message. Quitting still calls `endProgram` once.